In the PitchScope test LanesAndTracesSitOnTheirNotes, the loop that sorts trace pixels into corrected and sung rows is hard to read. It selects the target vector with a ternary and then tests the same distance condition a second time. It should read plainly, without changing what the test checks.

Inside the scan loop, every non-panel pixel's row y goes into either corrected or sung. The current code picks the vector with a ternary on std::abs (y - 36) <= 2 and calls push_back on the result. It then recomputes the opposite condition, std::abs (y - 36) > 2, just to guard the EXPECT_LE that sung pixels lie within 1 of row 48. The condition is written twice, so the two expressions could drift apart if someone edits one and not the other. The ternary-on-an-lvalue trick is also easy to misread.

I'll use a single if on the near-36 case that pushes to corrected and continues. After it, the sung path pushes to sung and asserts nearness to 48 directly. Behaviour stays the same: the thresholds, the panel skip via Pictures::near with kPanel and kPanelHi, and the final EXPECT_FALSE checks on both vectors are all untouched. Nothing else needs to change.